The updater code mixes naming styles: some classes and free functions use capitalised method names (Restart, Take, Whole, Post, Start, Path) while the rest of the code, following Qt, uses lower camel case. Bring these names in line so the codebase reads consistently and new code has one convention to follow.

BodyCheck declares Restart, Take, Whole and EmptyExpected with a leading capital. Its callers already use lower camel case for their own members: Transfer::restart calls check->Restart(), and onBody calls t.check->Take(). The same mismatch runs through TransferEvents (Post, Take), RunLock (Take, Path), the KeptPartial functions, TempFile (Create, Write, Truncate, Handle), TransferEngine (Start, DropAll) and helpers such as PrepareCurl, SetCommonOptions, StartWriteBack and ProgramPath. The cause is only style drift. Behaviour does not change. BodyCheck::take still refuses a chunk that would pass the expected size, and restart still resets m_taken and reports m_ready.

I'm renaming every one of these in a single pass, not adding aliases. The classes are internal, so extra wrappers would only keep both styles alive. The risky part is a missed call site: the compiler catches calls, but comments are not checked. The KeptPartial comment still says "the four lines Describe writes", so I'll search the comments as well. The build passing is the real test. Existing tests that call the old names need updating too.